During a site upgrade, every unit written in a step shows the same bar, computed from the run's overall pages. A bar can read full before its unit is confirmed running. Searches of every address are invisible. The user also gets no chance to review the planned upgrades and decline before any unit is touched. Each unit should report its own progress, address searches should be shown, and the run should ask for confirmation first.

Today the SiteObserver has a single progress callback. StepConsole::progress turns the run's page position into one percentage and sends it to every row the step writes. So units sharing a step move together, and a search for units moves no unit's bar. The fix belongs at the Console level. The procedures will report progress per unit, by its CCTT address, and will report searches. So I am giving SiteObserver's progress a per-unit meaning: the share of that unit's pages written, and 100 only once the unit is confirmed running. I am also adding a scanning callback that carries the LA being asked and the last one. StepConsole will map an address to its row, and a unit with no row in the step simply moves nothing.

The UI also needs to know which step of the pass is running and which image it loads, so I am adding a stepStarted callback. The image is valid only while that step runs. Finally, a goOn callback is asked once the first survey has planned units to upgrade, before any unit is touched. If it answers no, or the run is stopped while it asks, the run ends as plan-only. If goOn is not set, the run goes on. Existing aggregate initialisers of SiteObserver, such as the test's, get the extra empty members. A test should pin down that declining leaves every unit untouched.